The help pane is slow: every time the focus or the page changes, it reads the help file again and lays the whole page out from scratch. It should keep each help file it has shown already laid out, so switching stays quick and the pane still shows the right topic.

Today CHelpView is itself a QTextBrowser, so this test reads the pane's text through the inherited toPlainText(). I am reworking the pane so it keeps one text browser per help file, each laid out once, and shows whichever one the current topic belongs to. The other GUI test reaches that browser through help->currentWidget(). Once the pane is a container of pages and no longer a browser, the inherited toPlainText() no longer gives the text that is on screen.

I could have the test fetch currentWidget() and cast it to a QTextBrowser. But this test is about which topic the pane starts with, not how the pane is built inside. So I give the pane a small accessor, PlainText(), that returns the text of the page being shown. The other GUI test calls it as well. The rest of this test stays as it is. The pane is still 150 pixels high, the first address is radio_information.htm, the text must not be empty, and switching to the settings page moves the pane to general_settings.htm.